When a booking on SQL Server cannot get its stock key lock, because the wait times out, is cancelled or is picked as a deadlock victim, nothing stops it. The application-lock call raises no error in that case, so the posting goes on without the lock it relies on. A lock that is not granted should refuse the booking with a clear Chinese message and write nothing.

Two related needs. Locking thousands of stock rows one statement at a time is slow on PostgreSQL. Server engines should read stock figures by their own column type instead of through a text cast that turns big floats into exponent notation.

Today KeyLockStatement for SQL Server is a bare EXEC of sp_getapplock with transaction ownership. That procedure reports a refusal only through its return code: 0 means granted at once, 1 means granted after waiting, and a negative value means refused. A time-out raises no error, so the caller sees success and books without the lock. I need the code back as data. I'll declare @r, run EXEC @r = sp_getapplock, and end with SELECT @r AS granted. NOCOUNT goes on first so that the select is the first result the driver sees and not a row count, and it goes off again before the select so the session's later statements behave as before.

Interpreting the code belongs in the dialect, as a static KeyLockRefusal that takes the column's text. It returns an empty string for any integer of 0 or more. For -1 (time-out), -2 (cancelled) and -3 (deadlock victim) it gives a specific reason, and any other negative value gets a generic error carrying the number. A missing or non-numeric answer must also refuse, because unknown cannot be treated as granted. The message says no booking was made and asks to retry. A KeyLockReturnsCode flag, true only for SQL Server, tells the caller whether to read a row at all. The caller still needs a look to make it open the statement, read "granted" and abort on a refusal. A test should pin down each code, including one with surrounding whitespace, the empty string and a non-numeric string, plus the flag for all three engines and the statement's trailing select.

For batching I'll add StockRowsLockStatement(rows) for PostgreSQL only. It is a VALUES list of triples with a LATERAL FOR UPDATE subquery per row, so the nested loop locks the rows in list order and the key ordering still holds. SQL Server gets an empty string, because its plan need not visit rows in list order, and so does the embedded engine, which has nothing to send. It also returns empty when rows is below 1.

StockFigure keeps the varchar cast only for the embedded engine, where a stored '12abc' would otherwise read as 12. Servers get the bare column. The stock-reading statements now take the engine kind, so their callers have to pass it.